Money formatting and rounding to bani currently exist only inside the report code, while the grids show amounts their own way. Grids and other screens should display money exactly as reports print it, e.g. "66.966.402,11", so the same value never looks different across the application.

In this report source, toCents rounds a double through its 15-digit shortest decimal form so that typed values like 0.125 and 1.005 round as entered. reportMoney splits off the sign without overflowing on the minimum qint64, groups thousands with dots and appends a comma with two-digit bani. Both are declared in the report header, so anything outside the report layer that wants the same text has to depend on report code or write its own copy. I move both into the shared numbers module under the tendro namespace, as toCents and moneyText, with the logic unchanged.

The header keeps reportMoney as an inline forwarder to moneyText, so existing report callers still compile. The toCents declaration goes away from that header, and it now pulls in store/numbers.h. I remove the local definitions here; keeping them would clash with the moved ones. Tests should check that 1.005 and 0.125 still round as typed, that non-finite values and magnitudes over 9e16 give 0, and that the most negative cents value formats with the right sign and grouping.